The stock-movement chart (grafMovimentacao) gets slow as the MOVSTQ table grows. For each month it sums an item's entries and exits, but its query takes time in proportion to all movements rather than to that item's movements in the month. This is worst when the company parameter is 0, which means every company. The chart should stay fast on large stock histories, for one company or for all of them. The totals must not change: the month's entries and exits per family and item, clipped to the requested date limits.

Today the monthly query filters on "(:emp = 0 or CODEMPRESA = :emp) and CODFAMILIA = :fam and CODIE = :ie" plus the date range. It sums QTDADE by ES in two case expressions. Because the company test is an OR on a parameter, SQLite cannot use a leading CODEMPRESA column of an index. I expect an index on (company, family, item, kind, date), and with this filter the planner probably falls back to a scan or a weaker index. The date bounds never become a range seek. The query runs once per month of the chart, so the cost repeats.

I want each kind to be a contiguous range of that index. When a company is given, I bind "CODEMPRESA = :emp" directly. I also add "ES in ('E', 'S')". That restricts nothing the sums used, since other kinds fell into neither case, but it lets the planner seek each kind and then range over DATAHORA. For company 0 I would rather not just drop the company term, because then the index's first column is free and the seek is lost. Instead a recursive CTE lists the distinct companies with repeated "min(CODEMPRESA) where CODEMPRESA > COD", one index seek each, and the main query uses "CODEMPRESA in (select COD from EMPRESAS)". The recursion stops when min returns null. That null row is harmless in the IN list. If MOVSTQ is empty, the CTE yields only a null and the coalesce still returns 0 and 0.

The :emp parameter now exists only in the one-company form, so I bind it only when empresa != 0. Binding it always would probably fail on a missing parameter. I still need to confirm that the index really exists with that column order. A test should check that the entry and exit totals for company 0 and for a single company match the old query, including months clipped by XLIMINF/XLIMSUP, rows with other ES values, and an empty table.